The build prints warnings with g++ 12: it warns falsely when an initializer list is inserted into a byte vector. That happens in the TIFF byte-order writing and in the lossless JPEG marker code. We want a build without these false warnings, and the output bytes must not change.

Right now ByteOrder::append16 calls out.insert(out.end(), {…}) with a two-byte initializer list, picking the order by a ternary on little. The JPEG encoder's marker, header and end-of-image code use the same insert-with-braces pattern, and so does the writer's 'II'/'MM' header. g++ 12 flags these inserts with a warning that is wrong; the code itself is correct. So I want a helper, appendBytes, that pushes the bytes one at a time. I'll put it in the ByteOrder header next to DngError, because the JPEG encoder can include that header too. A pragma to silence the warning would be more fragile, and spelling out push_backs at every call site would be noisy.

All call sites need converting. The writer's header should build one mark byte and append it twice. The encoder has to include ByteOrder.h. A test should check that append16 still writes the bytes in the right order for both byte orders. It should also check that the JPEG markers and the DNG header bytes come out the same as before.